The curves command's help makes a claim it cannot keep. It says every number reads back to the computed double, but the pairs column is a whole count, and y is the logarithm of the engine's own pairs, which can differ from that count by rounding error. The help needs to say exactly what pairs and y are and which columns round-trip. The command should also honour the pair-count path that the user chooses, so its curves come from the same counting as the rest of the tool.

Today Run reads the single series, calls SeriesCurves with only the values and the settings, and prints the tables. The help text's paragraph on the output ends by saying that "Numbers read back to the computed doubles", which covers the pairs column as well. In fact pairs is printed as a whole number. y is ln of the engine's pairs, and the engine forms that value as C_m times the number of pairs of m-histories, so it only equals the printed count up to rounding. Someone who computes ln(pairs) from the printed column gets a value that can differ slightly from y. So I am rewriting the help. It will call pairs a whole-number count, limit the round-trip promise to eps, x, y, slope and intercept, and explain where y comes from. I am not changing the printed values, because y must stay the engine's logarithm so that a fit through y gives the Ixo value.

Also, SeriesCurves now takes a PairCountPath that defaults to kAuto. I will pass io.pair_count_path so the command counts along the path the user picked. The header says the curves do not depend on the path, so this keeps behaviour consistent without changing any results. A test should check that the new help wording is present and the old sentence is gone. It should also check, on an example series, that each printed pairs value is a whole number near exp(y), and that y and the fitted values match CorrelationCurves exactly.